The editor tests each carry their own copies of the same helpers: a picture writer, modal-dialog answering, view gestures and a search for open editor windows. The copies are starting to drift apart, and one test file declares two picture writers of the same name with different signatures. The editor tests should use one shared set of helpers with unambiguous names, so that every test writes and drives pictures the same way.

The closing test builds its gallery from writePicture with a path, size, colour and magnification. The old editor window header also defines a writePicture, but that one takes dots per metre and writes a flat grey PNG. Having two functions under one name is confusing once both headers are included together. The fixture's writer is being renamed writePhoto, so this call has to follow the new name. Modal-dialog answering and view gestures are moving into their own headers, modalanswers.h and viewgestures.h, and this test needs both.

I will include those two headers and switch openPicture to writePhoto. The arguments and the order stay the same, so the photo and its magnification should come out as before. The saving and paging tests get the same rename in their own edits. The tests in this file that close the window or answer the close question probably call the moved helpers, so it still needs a check that they build and behave unchanged.